The person-like install test with a typed "Custom" folder only checks that the product lands in that folder and that the uninstall entry names it. It never checks what happens when that folder already holds a file that belongs to someone else. It also never runs the uninstall command.

The test should cover both. A file placed in the folder before the setup starts must survive the install. Running the registered uninstall command must then remove the product and the uninstall key, and leave that file and its folder in place.

Right now the test CustomWithATypedFolderInstallsThere builds the path "Apps/Zentaro here" under folder_ only after the options area opens. The folder starts out empty, and the test stops after CloseAndExpectTheEnd(). The install sequence is changing so that it no longer empties the program folder up front. Instead, the earlier install's files go by its list inside the unpack, and anything the list does not name stays. The person-like test is where that promise is seen end to end, through the real window, a typed folder and the registered UninstallString.

I move the definition of `typed` to before Start() and write "tool-of-its-own.sh" into it with fixed contents, so the folder exists and is occupied before the setup ever sees it. After the window closes, I run UninstallValue("UninstallString") through /bin/sh -c in a ChildProcess and expect exit code 0 within 30s. Then I check three things. The foreign file reads back byte for byte. A recursive walk of `typed` finds exactly one entry, that file's name. UninstallKeyFolder() no longer exists.

The recursive listing is stricter than checking that the file exists. It catches a leftover product file or subfolder, and it also catches the uninstall removing too much. Comparing filenames only is enough here because the single expected entry sits at the top level. The folder itself surviving follows from the iterator not throwing on `typed`. UninstallKeyFolder() is probably an existing fixture helper; it still needs a look to confirm it names the key store path this test should check.